Hierarchical queries (START WITH / CONNECT BY) do not yet treat CONNECT_BY_ROOT, PRIOR and SYS_CONNECT_BY_PATH as ordinary values of each row. Grouping by the root, filtering or ordering on the parent's value, or selecting PRIOR outside the CONNECT BY condition should work as on Oracle. PRIOR should give NULL at a root. Scalar or IN subqueries with their own hierarchy should keep their own LEVEL and operators. Misuse should give Oracle's own errors. Reports that roll a tree up by its top node, or show each row beside its parent, depend on this.

The rewrite turns SYS_CONNECT_BY_PATH(e, sep) and CONNECT_BY_ROOT e into columns carried down the recursive query, through CarryColumns and the Carried struct. Carried holds only the base and step select items. Each occurrence gets a fresh "VELMO$C<n>" name from base.size(). So the same CONNECT_BY_ROOT NAME written in both the select list and GROUP BY becomes two distinct columns. Probably the GROUP BY then no longer matches the select item. PRIOR outside the CONNECT BY condition is not carried at all. Both CarryColumns and ReplaceLevel also descend into every parenthesised group, subqueries included. A subquery's own CONNECT_BY_ROOT or LEVEL is therefore rewritten against the outer hierarchy.

My fix gives Carried a list of keys. Asking for a column for an expression already carried returns the existing name, so one expression written in several clauses is one column and grouping matches. PRIOR e joins the carried operators. Its base value is NULL and its step value is the parent's e. Its operand is a column, a dotted q.column, or a parenthesised expression, so I need a small helper to find where that operand ends. It must cover cases like prior (SAL + 1) - 1, where only the parenthesised part belongs to PRIOR. Both walkers should skip groups that are subqueries, so a subquery's operators and LEVEL stay with its own hierarchy.

I could instead rewrite only the select list and leave references in the other clauses to the aliases. But GROUP BY and WHERE cannot always refer to select aliases, and an operator may appear only in WHERE or ORDER BY. Carrying a column per distinct expression works the same in every clause read after the hierarchy is built. START WITH and CONNECT BY are evaluated while it is built, so there CONNECT_BY_ROOT and SYS_CONNECT_BY_PATH must stay errors. PRIOR keeps its existing meaning in CONNECT BY.

Edge cases worth covering:
- CONNECT_BY_ROOT applied to an expression such as ID * 10, grouped together with LEVEL.
- A qualified prior e.NAME in GROUP BY.
- PRIOR in WHERE and in ORDER BY.
- NULL sorting for the roots' PRIOR.
- Selecting NAME while grouping only by the root, which must still raise ORA-00979.

The query-form test checks all of this against the E table:
- Counts and max level per root, and a HAVING on the root.
- Rows filtered by the root, and ordering by the root descending.
- Parent values and paths side by side, with <null> at the roots.
- Grouping by the parent.
- One query with a scalar subquery hierarchy, a dual CONNECT BY LEVEL subquery and an IN subquery hierarchy inside an outer hierarchy, expecting 6 for both rows.
- ORA-00979 for the ungrouped NAME.
- ORA-30007 for CONNECT_BY_ROOT in CONNECT BY.
- ORA-30002 for SYS_CONNECT_BY_PATH in START WITH.